The scrolling news line keeps its timer running while nobody can see it. When the line itself is hidden, or its window is hidden or minimised, the text goes on ticking in the background, which wastes work. When it is shown again, the text has also jumped to some other place. A line whose skin has no colour key asks for a 1 ms interval, which no platform timer can really deliver. The line should stand still while it is off the screen and go on from the same place when it is shown again. Its tick period should never fall below what the platform's timers can actually give.

Today three separate places drive the timer directly. Start kills it and then sets it at m_nInterval, BeginHover kills it, and EndHover sets it again. None of them knows whether the widget is visible. So a hidden line, or one in a hidden or minimised window, keeps ticking. Worse, EndHover restarts the timer no matter what, and Start restarts it even when the line should stay paused. I want one rule in one place: the timer runs only while the line is started, on the screen and not hovered. I will track m_bStarted and m_bOnScreen beside m_bHovering and give them a single UpdateTimer that sets or kills the timer. Start, BeginHover, EndHover, showEvent and hideEvent then just update their flag and call it. Patching each call site separately would leave the same ordering bugs in place.

Show and hide events cover the cases I need. The line hidden by itself, the parent window hidden and a minimise all reach the widget as QShowEvent and QHideEvent. m_bOnScreen starts false, so a Start made before the first show waits for it. A Start while hidden with reset false keeps the positions, so showing the line resumes from the same spot.

The interval gets a floor in the header: SetInterval clamps to kMinInterval, which is 15, and that is also the default. Test code needs to read the real period, so CWindowTimers gains Interval, returning -1 when the timer is not active, and the line exposes it as TickInterval. The old test counted pixels against a wall clock, which is fragile. A test should check the timer's own period for asked values 0, 1, 14, 15 and 30. It should check that hiding the line or the parent stops ticking, that a Start while hidden does not restart it, that positions are unchanged after show, and that sent hide and show events pause and resume the line.